Several test suites that launch the tarvik binary through the shell carry their own copy of the same small routine: open a pipe, read everything the command prints, close it, and turn the wait status into an exit code, with a local Outcome record to hold the result. The copies have drifted; this GUI module test calls the captured text `output` while the others call it `out`. I want one shared way for tests to run a shell command and get back its text and exit status, so a fix lands in one place and every suite reads the same way.

Today the GUI module test defines its own Outcome struct holding `output` and `status`, and its Run method builds a command that changes into the temporary root, sets the offscreen platform, the startup probe and XDG_CONFIG_HOME, runs bin/tarvik with the given arguments and merges stderr into stdout with 2>&1. It then calls popen, reads the pipe in 4096-byte chunks into the string, calls pclose, and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1 otherwise. The console test, the EEPROM script test and the RunTarvik suite repeat the same loop almost character for character, each with its own Outcome.

The root problem is duplication, not a wrong result. Four copies of the pipe handling mean any change, such as dealing with a failed popen, which none of the copies check today, has to be made four times and can easily be missed in one. The naming split adds friction: someone moving between files has to remember that this one says `output`.

I plan to put the loop and the Outcome struct into a shared support header next to BoardProcess.h, exposing RunShellCommand, which takes the finished command string and returns an Outcome. Each suite keeps building its own command, because the commands really do differ: this one merges stderr, RunTarvik discards it and may feed a here-document, and the console test redirects from a temp file that it removes after the run. Pulling command construction into the helper would force those differences into options for little gain, so only the part that is truly identical moves. For the field name I take `out`, since three of the four suites already use it. That means every reference in this file changes from `output` to `out`, in the EXPECT messages and in the Has calls alike.

The behaviour must stay the same: the status is the process's exit code for a normal exit and -1 when the process does not exit normally, and the captured text is whatever the shell writes to the pipe. Because each command string is unchanged, the 2>&1 merge here still feeds diagnostics such as "cannot load the user interface module" into the text the assertions search. The console test has to keep its removal of the input file after the call, so it stores the returned Outcome before cleaning up rather than returning directly. Includes that only served the pipe code in this file, perhaps the one for WIFEXITED, probably become unneeded; that still needs a look.

No new test is strictly required, since the existing suites exercise the helper through every kind of command. What they should confirm after the move is that the exit-status expectations (0 for the simulated window and the listing, 1 for each unusable-module case) still hold and that the strings "main window exposed", "6273" and the module-load reason are still found in `out`. A separate small test of the helper itself, for example one checking that a command exiting with a chosen code and printing a known line comes back intact, would pin its contract directly.